When a walk observer is attached, such as a review, the script runner keeps a record of where every listed line lies for the whole script. It uses that record only to hand each finished line's tokens back to the observer. In a pack of a million lines, that memory is held until the script ends, and it grows with every line. The runner should still give the observer exactly the same tokens for each finished line, but its memory should not grow with the number of lines in a script.

Today `ScriptRunner::Reading` wraps the parser's line hook when there is an observer. For every parsed line with `listed` set, it pushes `line.tokens.Text()`, a view into the script text, onto `runLines`, and then it forwards the line to `observer->LineParsed`. In `RunRead`, the loop over `parsed.Lines()` keeps an `index` that advances once per line. When `observer_` is set, it re-splits `runLines[index]` with `SplitLine` to build the tokens for `LineFinished`. So this vector lives as long as the script's run, with one entry per listed line. That is the cost I want gone for large packs.

The vector holds nothing the text does not already have. Each `ParsedScript::Line` carries its `number`, and the lines run in the order of their numbers. So the line's text can be found again from the text itself by walking forward. I'll write a small `LineFinder` over a `string_view` of the text. It remembers where line `next_` begins, and when asked for a line number it skips line feeds until it gets there. It then returns the span up to the next line feed, or up to the end of the text. Counting by line feed alone matches how the parser numbers lines, so a carriage return stays inside the line, just as it did in the views the parser handed out. Because the walk only goes forward, the whole run costs one pass over the text.

I could instead keep a smaller per-line record, such as offsets. But that still grows with the pack, and the numbers are already on each line. I could also ask the parser to keep its own token views, but that moves the same memory elsewhere. Walking forward needs no storage beyond two counters.

The edge cases are these. Line numbers may skip, because blank lines and comments are not run. The loop advances through as many line feeds as needed. Two requests for the same number also work, since the loop does nothing when `next_` already equals `number`. A last line with no trailing line feed ends at the end of the text, because `substr` with `npos` takes the rest. If a number ran past the end, `start_` stops at the text's size and an empty line comes back rather than a read past the end. The one requirement is that numbers never go down, and I'll state that where the class is declared. When the text is UTF-16 or unreadable, `parsed` is empty, so the finder is never asked for anything.

`Reading` then needs no `this` capture and no `runLines`. Its hook only forwards to `LineParsed`, and its comment should say the tokens are split again from the text. The `index` counter in `RunRead` goes away, and the finder is built over `text` before the loop. The finder is only queried when `observer_` is set, just as `runLines` was only filled then.

A test should pin down that the tokens each observer sees in `LineFinished` match the text of the line with that number in the script. It should cover scripts with skipped blank and comment lines, a final line without a line feed, and lines that fail as well as lines that succeed. Checking that findings worded after the run still match each line's text, across random scripts, would exercise this.